A damaged run journal currently loses far more than it should. When one record in the middle has a bad checksum, every sample after it is thrown away, even though each record stands on its own and could be read. A kill during a long run can leave thousands of good samples that recovery discards because of one bad record. Recovery should keep every intact record, in order, and report exactly which sample indices are missing. Separately, the journal writer must keep writing appended samples while a slow disk flush is still running. Otherwise a stalled flush can leave the journal behind the run.

Today `ParseRunJournal` walks the records with a running counter that starts at 0. It stops at the first record whose checksum fails or whose stored index does not equal the counter. Everything after that point is dropped, and `CutShort` is set whenever bytes remain. The parameterised `ADamagedJournal` test encodes this: it checks only a count of samples kept before the damage and always expects `CutShort`. When the damage is in the first record's value, it expects zero samples out of five. That behaviour made sense while records were treated as a stream, but it is too harsh.

Every record has the same fixed size and carries its own index and checksum. So a bad record can be skipped without losing track of where the next one starts. The parser should step through the records one size at a time and judge each one alone. A record is kept if its checksum matches, its index is below `MaxSamples`, all seven doubles are finite, and its index has not already been seen. The kept records are then sorted by index. Any index below the highest seen that never appeared goes into a new `Missing` list. Sorting instead of demanding strict order means swapped records still come back in order. Rejecting a repeated index means the first copy wins, and the index it hid shows up as missing. NaN and infinity count as damage because a `.nck` file cannot hold them, even when the checksum says they were written that way.

I need to separate two meanings. `CutShort` should stay true only when the tail is lost: leftover bytes shorter than a record, or bad records after the last good one. A new `Damaged` flag should mean a hole inside the data, either an index in `Missing` or a bad record before a kept one. A torn last record is then cut short but not damaged, with nothing missing. Damage to record 2 or record 0 gives exactly that one index as missing, nothing cut short, and the other four samples. The parameterised test should check the exact sample vector, `Missing`, `CutShort` and `Damaged`. New tests should cover swapped records with frame times following their samples, a repeated index, NaN and infinity records built with `AppendRunJournalRecord`, and a 2700-record journal with one flipped bit that keeps 2699 samples and puts sample 6 at position 5.

Callers of the parser will need a look, recovery most of all. It should probably save the intact samples, record the missing indices in the sidecar, and keep the damaged journal under a name that is not taken for a journal again. I also need the record size and header size in the tests to build rearranged journals. For that I'll add a small helper that slices out record n after `HeaderBytes()`.

For the writer, the concern is a flush that takes a long time. If appending or writing waits behind an fsync-like call, a slow disk stalls the journal. I'll test this with a `PosixFileSystem` subclass whose `Flush` lets the first call (the header's) through and then blocks later calls until released. The test appends one sample, waits until the flush is stuck, and appends nineteen more. It then polls the file until all 20 samples parse, with a generous deadline, before releasing the flush. Whether the current writer already allows this still needs checking. If it holds a lock across the flush, I'll have to restructure it.

The deadline must be generous and the release must come last, so that a failure does not hang the test forever. The release is what lets the writer's destructor finish.